When an FLI filter wheel fails to open, the panel only shows "Failed to open filter wheel". The user cannot see why it failed. The panel's error report should carry the reason, including libfli's own error code, as the log already does.

Today a failed FLIOpen is logged with the library's code, for example "FLIOpen failed <name> -> -19". The delegate, though, only receives "FLI Filterwheel error 1 Failed to open filter wheel". The reason stays in the log, and the panel's status line, which shows the device's error report, tells the user nothing about the cause. I want the open path to hand its reason back to the caller so the error report can append it after a colon. For a library failure the wording is "libfli cannot open it (error -19)". Cameras get the same treatment: the FLI camera helper's open probably gains a reason out-parameter and a stop predicate, and other callers of it need updating.

In this test I'm pinning down the exact full message for the fake library's -19. The wheel must still have no delegate afterwards. Other reasons should read the same way. The real-library test therefore accepts either a numeric code or "the device does not answer", and the identical-names case checks for "cannot tell which one this is".